Turning a script into a PDF goes through a program runner that lives in one process-wide setting. Whoever builds the application, and every test or benchmark that exports, has to set that setting and then clear it again. The application also exposes its window, page, history, file list and title details as bare public members that outside code changes directly. The benchmarks should still measure typing, rendering, saving, opening, history growth, pagination and PDF export. Each export should use a converter that its caller hands over explicitly, and the application should be driven through its interface instead of its innards.

Right now the benchmarks reach straight into App. They fill app.page, clear app.history, move app.page.view, activate app.window, and set app.title, app.author, app.untitled and app.fileName before the Big Fish export. They also swap app.platform.askSaveTarget for a fixed "bigfish-export.pdf" choice. The two export benchmarks call setConverterRunner(runProgramWithoutShell) at the start and setConverterRunner({}) at the end. They do this because convertToPdf and exportPdf read a hidden global runner. The App constructor writes that same global from platform.runProgram, so whichever setter ran last wins. That ordering dependency is fragile, and it is why the clean-up call has to exist at all.

The cause is the global itself. The App constructor no longer calls setConverterRunner. It builds its own converter from m_platform.runProgram, and the free functions convertToPdf and exportPdf now take a converter as their first argument. I could keep the global and just be more careful about resetting it. But then the print file tests and the benchmarks would stay coupled through shared state, and a benchmark that fails midway would leave the runner set for whatever runs next. Passing the converter explicitly makes each caller's choice visible and removes the reset step entirely.

In this file that means three things. The shared App built in theApp() gets a quiet Platform whose runProgram is runProgramWithoutShell, so App's own converter runs the real program. This probably matters for the "whole export" case of exportBigFish, which drives the export through the application rather than calling the converter directly; I should confirm how that case triggers the export. exportBigFish and exportPdfSizes each make a local const converter from runProgramWithoutShell and pass it to convertToPdf and exportPdf. Both trailing setConverterRunner({}) calls go away.

The rest is moving to App's accessors. page, window, fileList and platform become calls. History, title, author, untitled and fileName move under the session. fileName is now a plain std::string rather than the converted form it used to be built from through fromUtf8, so assigning "bigfish" still works. The saved flag is no longer a separate field but follows from the history's saved mark. The history benchmark only clears and measures history, so that change should not affect its counters. I still need to check that page(), window() and platform() return mutable references, because the benchmarks move the view, call setActive and replace askSaveTarget through them.

There are a few edge cases. theApp() is a static that is built once, so the runner chosen there holds for every benchmark; that is what I want, since none of them needs a fake runner. The fileList().setOpen(false) call must still run before any event is sent, or the file list would swallow the key and text events. Since the constructor no longer calls wkhtmltopdf_init or wkhtmltoimage_init directly, that setup now probably happens inside the converter; I should confirm that building several converters, one in App and one in each export benchmark, is allowed.

For checks, the print file test fixture now holds its own converter built from runProgramWithoutShell. It should keep asserting that exportPdf produces the title page plus the paginated pages on both letter and A4, with the widths matching the paper. Each benchmark should still run without SkipWithError, which confirms that the converter passed in really runs. No state should leak between benchmarks.